The character-conversion window gives its grid, text view, editor and two labels fixed identifiers (901 and up). The wrappers the layout builds number their controls by position in the layout instead. So the same window mixes two numbering schemes, and another program reading a control by its identifier cannot rely on one rule. Every control in this window should be identified by its place in the conversion layout, matching the layout's own wrappers. That gives outside readers a single, predictable way to find each control.

Right now the window defines an anonymous enum starting at 901: kIdRejilla, kIdVista, kIdEditor, kIdOcurrencias and kIdTextoMostrado. CrearControles passes these to caracteresFG.Crear, textoFicheroRTB.Crear and txtEditor.Crear, and to the etiqueta lambda for LblOcurrencias and LblTextoMostrado. The comment above the enum already says the layout's wrappers number their controls by place in the layout. These five controls are the exception, so an external reader has to know two conventions for one window.

I want to drop the enum and add a small helper, Id(nombre). It forwards to IdControl with modelo::DisposicionConversion() and the control's name, so each control takes its identifier from the same layout that positions it. Looking the number up by name is better than hand-assigning new constants that happen to match the layout order. Hand-written constants would silently drift whenever the layout is reordered. The names I pass, "caracteresFG", "textoFicheroRTB", "txtEditor", "LblOcurrencias" and "LblTextoMostrado", must match the entries in the conversion layout exactly. I still need to check what IdControl does with a name it does not find, since a typo there could produce a bad or duplicate identifier. I also need to confirm that IdControl and DisposicionConversion are reachable from this file.

Anything else in this window that dispatches on the old enum values is a concern, for example WM_COMMAND or WM_NOTIFY handling or GetDlgItem calls. That code probably needs to switch to Id(...) too, so I'll search for each old constant. A test should build the window and check that each of the five controls reports the identifier its layout position gives. It should also check that no two controls share an identifier, including the wrapper-created ones.